Counting a photo's visual words uses OpenCV's brute-force matcher, which is slower than our own Hamming nearest-neighbour search. The photos' word counts are also worked out one after another. Word counting should use the faster search and should run across all cores, so building signatures for a large set of photos finishes sooner.

NearestTwoOf currently takes two PhotoFeatures. That suits the geometric check, but vocabulary code holds its words as a cv::Mat or as m_words bytes, and both are packed runs of kDescriptorBytes-sized descriptors. So NearestWords builds a cv::BFMatcher instead. I will make NearestTwoOf take two spans of bytes, each holding descriptors one after another. Descriptors will then take the count from the span's size divided by kDescriptorBytes, and the result is sized from the queried descriptors. NearestWords can wrap a Mat's datastart..dataend as a span and keep each result's nearest index. The geometric check and the tests pass .descriptors instead. An empty query span still has to give an empty result.

With the matcher gone, WordCounts no longer needs a const_cast Mat over m_words. Each photo's counts are independent, so Signatures can fill a presized vector with OnEveryCore. The tests should keep checking agreement with OpenCV's knnMatch, the no-runner-up case, and the empty query.